Reducing a gradient to an all-ones target shape is slower than it needs to be when the gradient has exactly one axis longer than 1 and no empty axis. That common case, for example broadcast from a scalar-like shape, should produce the same scalar sum but faster, since backward passes hit it often.

Today MaybeReduceSum::compute returns early with a reshape when gy already fits the target. Otherwise it drops into a general loop. That loop walks min(n, padded.size()) axes, sums into a work array, and tracks whether anything was summed. For a target made entirely of ones, where gy has a single axis longer than 1, that machinery is heavy. The answer is just the sum of every element of gy. Because only one axis has length above 1, summing the flat buffer in memory order gives the same order of additions as summing along that axis. So the floating-point result should match the general path, probably bit for bit.

I'll add the fast path before the general loop. It applies only when padded.size() equals n, every padded entry is 1, exactly one g[j] is greater than 1, and no g[j] is 0. It writes the sum into ctx.output_array(t). Excluding empty axes keeps the zero-size case on the existing path, so that behaviour stays unchanged there. I'm not generalising to several long axes, because then the flat order would no longer match the per-axis summation order. Tests should compare this path against the general one for shapes like (1,5,1) reduced to (1,1,1). They should also check that (2,3) and shapes with a zero-length axis still go through the old route.